Two Array behaviours in the AVM1 player need to match the Flash Player, for SWF 6 and SWF 8 alike. First, an array literal should be built from whatever `_global.Array` holds at that moment. Its `__proto__` should be that value's `prototype`, whatever that is, or nothing when the value is a number. Its `constructor` should be that value when it is an object. Second, when a subclass's `super()` runs Array on an object that an earlier `super()` already made a Date, the object should stay as it is, with no elements and no `length`. Content that swaps globals or chains built-in constructors relies on this.

Today `ArrayConstructor`, when constructing with an object as `this`, goes straight on to make that object the array and charges an action per element. It never asks whether `this` already has a built-in kind. So a subclass whose `__constructor__` is first Date and then Array probably ends up with a Date that also has array behaviour, including a `length` that grows when an index is written. Literals are the other question. I suspect the literal path uses a fixed array prototype and constructor instead of reading `_global.Array` each time. That code still needs a look, because I will probably have to change it too.

For the constructor, the smallest fix is an early return. If `Call.Constructing` is set and the object is already of a native kind, I hand back `Call.This` untouched, before any array is made or any action charged. The check lives in a helper, `NativeAlready`, which by its include probably comes from the geometry/native code. Reusing it keeps the rule about what counts as "already built-in" in one place. The other option is to undo or merge the Date state, but that is not what the player does: the object simply stays a Date. A plain `new Array()` is still an ordinary object when it arrives, so it must keep working. The test checks this with `n[2] = 3` giving a length of 3.

The literal tests have to cover each shape `_global.Array` can take. With a number, both `constructor` and `__proto__` are undefined. With a function whose `prototype` is 8, `constructor` is a function and `__proto__` is 8. With a plain object that has no `prototype`, `constructor` is an object and `__proto__` is undefined. When that object's `prototype` is a string, `__proto__` is that string. After restoring the saved Array, `[1]` must again have `Array.prototype` as its `__proto__` and a length of 1.

For the super case, I trace `typeof this.length` twice: right after the Array `super()`, and again after writing `this[2]`. Both must be undefined. I run every case under SWF 6 and SWF 8 to pin down that the behaviour does not depend on the version.